When a phrase's recording is damaged, the activity windows tell the learner in a long, two-clause sentence: "…is damaged and cannot be played; the phrase is studied without its sound." It is wordy, repeats itself and is hard to keep to one line in the sound-problem label. The English and Spanish wording should be shorter and plainer: the recording is damaged, and this phrase is studied without sound. The tests should also pick the damaged recording they use explicitly.

The SoundNotPlayable entry in the texts table holds the message in English and Spanish. Today both say the recording is damaged, then that it cannot be played, then that the phrase is studied without its sound. "Damaged" and "cannot be played" say the same thing twice. I want the shorter form "The recording of \"%1\" is damaged: this phrase is studied without sound." and the Spanish "La grabación de \"%1\" está dañada: esta frase se estudia sin sonido." The %1 placeholder stays, so whatever fills in the phrase name keeps working. I only change the text, not how or when the message appears.

The ActivityWindows test that checks a damaged recording is reported in one line compares the label text exactly in both languages. So its expected strings have to follow the new wording. With the fixture phrase the expected strings are "frase 2" inside the Spanish and English sentences. The test should still check that the phrase label reads "frase 2", that the sound was attempted, that the problem line is visible, and that R (replay) does not stop the learner from answering.

In the listening-quiz part the test damages the second sound with damaged.back().second, which ties it to whichever entry happens to be last in the damaged list. I would rather pick the wave named "data chunk longer than the file" by looping over the name and wave pairs. That way, if the list of damaged samples is reordered or grows, the case stays the same. If that name is ever missing, nothing gets damaged, and the visibility check should catch it.